The speed-change test waits for the indicated airspeed to come up only when speed increases, and it opens a second SpeedChange action in that case. Speed reductions are not waited for, so what gets read after a decrease may not yet reflect the new speed. Both directions should behave the same way.

Right now SpeedChangeFlight adds c.change to speed. Only when the change is positive does it wait up to kSpeedComesUpSeconds for flight.indicatedKnots() to reach speed minus kSpeedSeenKnots, and then it calls beginAction(CrewAction::SpeedChange) a second time. For a decrease it skips straight to read(). That check is one-sided: for a decrease, the condition indicatedKnots() >= speed - 2 would already hold at the start, so copying it into the negative branch would do nothing. What I need is a check that knows which way the speed moved.

I'll put that logic in the fixture. A changeSpeed(delta) helper records the target. A newSpeedShown() predicate tests whether indicated speed has come within tolerance of the target, whichever side it approaches from. Then every row waits on it. The duplicate beginAction also goes. Those helpers probably belong in ActionAtAMomentFlight or nearby, and I still need to check the other users there. The rows with c.then and secondsBetween after read() stay as they are. The test should pin down that increases and decreases are both read only once the new speed is shown. A zero change, if any row has one, should pass at once.